Loading an empty .TED file in the TEDS editor is not refused today. Only oversized files are rejected, with a warning. A zero-byte file holds no TEDS at all, so loading it should be refused with a clear warning that the file is empty. The editor's current image should stay unchanged, the same as it does for a file that is too large.

Right now frmTEDS::loadFile opens the file and shows a warning if it cannot be read. It then checks only whether file.size() exceeds MaxTedsBytes, and in that case it warns with the "trop grand pour un TEDS" message and returns. Any other size goes on to setImage(file.readAll()). That includes zero, so an empty file gets through the size check and reaches setImage. Nothing in this function gives the user a reason for it.

I want both size refusals in one place. I'll add a small helper in the anonymous namespace that takes the path and the size. It returns the refusal text: the empty-file message when the size is 0, the existing too-large message when the size is above MaxTedsBytes, and an empty string otherwise. loadFile then calls it with the file's size, and if the text is not empty it shows it as a warning and returns. The too-large wording and its arguments stay exactly as they are, so the existing test still matches. A new test should create a zero-byte vide.TED, load it, and check two things. The last host message must be exactly "Le fichier '<path>' est vide : il ne contient aucun TEDS !", and the editor's image must stay the same as before the load.